On a screen smaller than the usual window, such as 900×600, with no window manager to move or shrink windows, the app opens badly. The first start asks for a 1280×800 window, and a saved frame bigger than the screen comes back as it was. The title bar and top-left corner can end up off screen, and the minimum size can be larger than the whole display. Every start on such a screen should show the title and top-left corner, with no frame larger than the screen.

Today `initialize` asks for `QSizeF(1280, 800)` when nothing is restored, with `center` set. It always sets `minimumSize` to `kMinWidth` × `kMinHeight`, whatever the display is. On a 900×600 display, centring a 1280×800 window puts its origin at negative coordinates. Without a window manager, nothing pulls it back, so the title is lost. A fixed minimum that is larger than the screen also stops any later fitting from working.

For the first start, I want a size derived from the displays we already compute in `displayRects()`. The fitting rule belongs in `DesktopWindowState` next to the existing state logic, as a `firstSize(rects)`. The service wraps that call the same way other display queries are guarded: on an exception it logs "display query failed" and falls back to a `kDefaultSize`. The minimum then becomes the usual minimum bounded to the chosen size, so it can never exceed the window. The simpler option of lowering the constants would shrink the minimum on normal screens too, which I don't want.

Restored frames are the other half. A frame saved at the corner, one saved further in, and one saved centred on this same screen (at -190,-100) all need to come back as exactly (0,0,900,600). The restore-and-clamp path in `DesktopWindowState` probably needs a look to make sure it shrinks oversized frames and pulls negative origins onto the display.

The test loops over those four cases on a single small display. It checks the applied size, the minimum, that `center` is set only when no frame was restored, and the resulting `currentBounds`.